The child-process helper is fine for tests but falls short for the launcher. Every non-terminal child gets pipes for all three streams, so there is no way to give it an empty input or let its output go straight to our own terminal or be discarded. A program name must be a full path, and a child cannot lead its own process group, so stopping it can leave its descendants running. Children also inherit whatever signal dispositions and mask we have set, including the launcher's ignored SIGPIPE. Finally, checking whether a child has ended means calling a waiting method. The launcher needs all of this fixed.

Today the constructor has two branches. With a pseudo-terminal it calls forkpty and then execve on argv[0] as given, exiting 126 when the chdir fails and 127 when the exec fails. Without one it always makes three O_CLOEXEC pipes, dup2s them onto descriptors 0, 1 and 2, and calls posix_spawn with no attributes. So there is no PATH lookup and no way to choose where the streams go. The child inherits our signal mask and dispositions, so a launcher that ignores SIGPIPE hands that on to every program it runs. If the second or third pipe2 fails, the pipes already made leak. An empty argv is indexed without any check.

I'm adding to ProcessOptions rather than adding constructors. The new options choose where input and output go (pipe, null device or our own stream), whether the child leads its own process group, and whether a name without '/' is looked up in PATH. The defaults stay pipe, pipe, false and false, so existing tests behave as before. The choices apply only without a pseudo-terminal, where the terminal supplies the streams anyway. I'm splitting the body into start_with_pty and spawn, with start_reader doing the reader-thread setup so that spawn only starts a reader for the streams that are piped. The pipe ends go into a small holder that closes whatever has not been handed on, so every throw path cleans up. Dispositions and the mask get reset through posix_spawnattr_setsigdefault over the full set and an empty setsigmask. That is more reliable than hoping each caller restores its state.

For stopping, signal_group sends to the whole group when the child leads one and to the child alone otherwise. Like send_signal, it only acts while the child has not been reaped, so a recycled pid is never hit. poll is simply wait with a zero timeout, and it reaps when the child has ended. I'm also keeping a pidfd from the pidfd_open syscall, called directly because some C library versions declare pidfd_open without C linkage. wait can then block on it rather than sleep-polling, and it falls back to the old behaviour where the result is -1. The wait body and the destructor still need a look so they close the pidfd and agree with it. An empty argv now throws up front. With a pseudo-terminal, a failed start still shows up as exit 127, not an exception, and the header comment should say so.

Tests should cover the following. A child started while we ignore SIGPIPE should see it at its default. Null input should read as immediate end of file. Null and inherited output should leave out() empty. A bare program name should start with path search enabled and fail to start without it. signal_group on a child with its own group should also end a grandchild. poll should return nothing while the child runs and its status once it has ended. An empty argv should throw.